Some source lines run past the project's column limit, including the header-parsing condition in ReadHeader. The other files also contain over-long or oddly wrapped statements. I want everything reflowed to match the formatter's line-width style so that diffs stay readable. Behaviour must stay exactly the same.

In ReadHeader, one `if` checks three things. It checks that a tab was found, that its position `T1` is smaller than `sizeof(Name)`, and that `sscanf` reads exactly three integers (`Size`, `Time`, `Attr`) after the tab. If any check fails it returns 13. The whole condition sits on one line that is too long for the configured width. Nothing is wrong with the logic, so this is purely a layout fix. I break the line after the second `||` and indent the `sscanf` call as a continuation. That follows the formatter's habit of splitting at a top-level logical operator rather than inside the call's argument list. I keep the order of the operands so short-circuiting still stops `sscanf` from running when `T1` is npos.

The same reflow applies elsewhere: the registry wrapper, the archive tests and the find tests. Some lines are too long. Others were split where the formatter would now join them, such as OpenKeyReadOnly. No test needs to change. The existing tests should pass unchanged, because only whitespace moves.